Renaming a record, moving it one step up or down among its siblings, and picking the outermost of several selected records are handled only in the UI command layer. That logic should sit with the other model edits, so it can be tested directly and reused without the UI.

Today the UI command header declares `OutermostRecords` and `MayStepAmongSiblings` beside `RenameRecordCommand` and `StepAmongSiblingsCommand`. The rename and step work probably lives inside those commands. Meanwhile the edits header already holds `PlaceAfter` and `ApplyRecordEdit`, which return an `EditResult`. I will move both declarations into the edits header, keeping their comments and adding a line to the one on `OutermostRecords`. I will also add plain rename and step edits that return `EditResult` in the same way, so the commands become thin wrappers. Each UI source that uses them then has to include the model edits header, and the command implementations still need a look.

Several rules need to hold. Rename refuses a record the document doesn't hold with `kNoRecord`. An empty name, or the name the record already has, is a no-change result. A step stays within the sibling list. Groups refuse to step, probably because they have no parent. The move goes through `doc.MoveRecord`, which is probably what resets a property's "DecPoint" references. `OutermostRecords` skips unknown ids and duplicates, drops any record lying inside another's branch, and keeps the given order. Tests should pin each of these down. They should also check that a "V" stepped after the last "DecPoint" loses its `decimalPoint`.